Today a store write can only lock the single record file it touches. That leaves no way to keep every writer out while the whole data folder is backed up or replaced. We need backup and restore of the data folder as one archive, and they must not capture or clobber a half-written record file. Whoever copies or swaps the store therefore needs to hold off all record writes at once. They should wait a bounded time, as record writers already do, and fail as busy if the wait runs out.

Right now RecordLock opens the shared lock file beside the store and hashes the record file's path to a byte offset with OffsetOf. It then loops on an OFD write lock of one byte at that offset until the patience deadline passes, and reports Busy if the lock is not granted in time. Writers of different records take different bytes, so they usually don't block each other. A backup, though, has no single byte that stands for "everything". I can't lock each offset in turn, because the range is large and the program would race against writers that take a byte in between. A length of 0 in fcntl means the lock runs from l_start to the end of the file and beyond. So a lock from offset 0 with length 0 conflicts with every single-byte record lock, whatever its offset, and it is taken atomically.

To add this I pass a length into TryLock and pull the open/chmod/retry body out into a private Take(lockFilePath, offset, length, patience). The existing constructor becomes Take(..., OffsetOf(recordFilePath), 1, ...), which keeps its behaviour. A new constructor without a record path calls Take(..., 0, 0, ...). The header needs sys/types.h for off_t. Tests should pin down two things. A held whole-store lock makes a per-record lock time out as Busy. A held per-record lock at any offset makes the whole-store lock time out. Both should get their lock once the other is released.